When a port search in the settings window finds a thermometer and the user agrees to remember it under its stable name, the window writes kelvox.ini by itself and refreshes only its own port list. The program core never learns that the port table changed, so other parts may show stale ports. Remembering the name should go through the core. It should rewrite the file in one replacement that keeps every other setting, adopt the new port table and tell everything that follows port changes. `kelvox --find --save` should save the same way.

Today `WriteStableName` takes an `IniFile` the caller opened and writes "[Ports] COM<n>=<name>". `RunFindCommand` wraps it in `BeginUpdate`/`Commit` together with "[Data] COM". `TfSettings::FindFinished` calls it with no update, so the value is written at once. It then calls `SetMappedPorts(ReadMappedPorts(ini))` and `RefillPortList` itself. The begin/commit steps live at one call site and the remap at the other, and the dialog does work that belongs to the core. I could keep `WriteStableName` and add an update in the dialog, but every caller would still repeat the same steps. Instead I'll add one helper, `SavePortFound`. It opens the file from `AppPaths`, writes the COM number only when asked, and writes the stable name only when `OffersStableName` holds. It then commits and re-reads the mapped ports. The mapping changes only after `Commit`, so a failure that throws leaves it untouched.

The find command calls the helper with `asPort` true. A new `TKelvoxCore::RememberStableName` returns early when there is no stable name, otherwise saves with `asPort` false and emits `PortsChanged`. The dialog then drops its `IniFile` include and its own refill. I still need to check that the dialog refills on `PortsChanged`, and how an exception from the core reaches it. Tests should check that other keys survive, that "[Data] COM" is written only with `asPort`, and that the mapped ports update. They should also check that nothing is emitted without a stable name, and that a failed write changes nothing.